At start-up every screen is built before the main window appears, so the user waits longer than needed to see it. The main window should show as soon as possible. The other screens should still be ready, in their usual order, whenever one is asked for, without long pauses on a click.

Right now creeLesEcrans walks the whole declaration table and calls Ecrans::enregistre with d.cree() for each entry. Every screen's constructor therefore runs before montreFenetrePrincipale shows SaisieIdentifiant, and the first paint waits on all of them. Only the first two entries are needed at once: the main window, and the start-up screen holding the shared state and teacher list that the main window reads when shown. I'll keep those two created immediately (desLeDebut = 2, assuming the table's first two entries are exactly those, which I should check). The rest get handed to Ecrans::annonce with their factory.

After showing the window, creeApresAffichage builds the announced screens once it has painted, one per event-loop turn. Building them lazily on demand alone would move the cost onto the first click. Building them all in one go after showing would still block. Ecrans must keep announcement order: asking for a later screen first creates those announced before it, since constructors may depend on earlier ones. The start-up benchmark has to exit on first paint instead of a zero timer. Tests should pin creation order, on-demand creation before the idle pass, and that ecran() never returns null for an announced role.